The full check run treats the land-registry portal badly and says too little when things go wrong. It fires one lookup straight after another. When the login is refused, the session lapses, or the portal answers with a page that belongs to no object, it keeps asking for every remaining record as if nothing had happened. Each failed record gets the same bare log line, with no reason given. Pressing "Přerušit" does not end a page load that is still under way.

The run should keep a human pace between lookups. It should log in again once if the session has gone. At the first real refusal it should stop asking the portal and tell the user why. Each failed record should be logged with its cause, and the number of failures should be counted. An interrupt should take effect at once.

Today `FullCheckRun` drives `TBrowser_Form` directly. It shows and hides the form, then calls `PortalLogin`; any exception from the login turns into an error box. It then runs three passes whose reset and selection statements and status texts sit in a local `kPasses` table. For each row it calls `searchRecord`, reads `DocumentMarkup`, and hands the markup to `ExtractSections` and `CompareAndRecord`. Whatever page came back is parsed as if it were the object's page. An exception becomes `LogLines::failure` with no cause, as long as nothing of a change has been written yet. `Prerusit_ButtonClick` only sets a flag that is read between records.

The root problem is that the run cannot tell the kinds of answer apart. I want it to go through `PortalSession`, whose `lookup` returns a `PortalPage` carrying a `PageKind`, and whose `login` returns a `LoginOutcome` or throws a `PortalError` with a cause. `checkRecord` can then act on each case. An Information page is compared as before. A SearchForm page, or a page without owners, fails only that record. A page that still asks for a login, or an Other page, ends the run. Among the error causes, Refused ends the run, while Interrupted and Busy return quietly.

Ending the run goes through one `refuse` helper. It keeps only the first reason, and a `stopping()` check is tested before and after each lookup. I considered throwing out of the pass loop instead. That would mix refusals with the quiet skip that already happens when a pass's own statements fail. The refusal is written to the log and shown once after the buttons are re-enabled. The exception is the NoCredentials case, where the login has already told the user, so `told` suppresses a second message.

Re-login needs care. The login form clearly means the session is gone. A page without owners may mean the same thing, but it may also be how the portal really shows that object. So I log in once more and repeat the lookup. If the owners are still missing, I set `m_reloginUseless` so that later records do not re-login each time. Timeouts are different: a single time limit is one record's failure, but `kTimeLimitsInARow` of them in a row means the portal is gone. Both a successful page and a Page error reset that count.

A few more pieces follow from this. An interrupted login is not a refusal. The pause comes from `PortalSettings`. It is skipped before the first lookup, when it is zero or less, or once the run is stopping, and it runs in a local `QEventLoop` so that `Prerusit_ButtonClick` can quit it and call `m_session.interrupt()`. The passes now take their statements and status text from `kindTable`, and whether a kind logs "page loaded" moves there too. The status index becomes `static_cast<int>(kind)`, which holds only if the enum order is Parcel, Building, Unit; I still need to check that. The window code must hand over `parts.portal` instead of the browser form.

Tests can feed a fixture `PortalSession`. They should pin down the following:
- A refused login makes no lookups and sets `refusal()`.
- One Other page stops the run after that record.
- Three time limits in a row stop the run, while an intervening Page error or good page resets the count.
- A page without owners triggers exactly one re-login for the whole run.
- `failedRecords()` counts SearchForm pages and timeouts.
- An interrupt during the pause ends it at once.